Warnings raised from inside the parallel pile loops are written to the output channels in whatever order the threads reach them. The same input can therefore produce different report files from run to run. Warnings written during a pile loop should come out in pile order and stay with their pile, so the output is reproducible.

Today write_zero_phi_block takes the channel's line lock from ctx.units and calls io::write directly. The lock stops the warning from splitting a group of records that another thread keeps together, but it cannot fix the order between threads. Each pile's warning lands in the file whenever its thread happens to run. The other warning writers in the soil code follow the same pattern: the silt slope, weak rock, short user curves and cohesion warnings. I want them all to go through one run-level warning sink, ctx.sink.warn. During a pile loop the sink keeps each record with its pile and flushes in pile order. Outside a loop it writes at once under the line lock.

Routing everything through the sink is better than adding more locks at each call site, because ordering belongs in one place. Multi-record frames, like the cohesion frame, need the sink's guard so their records stay together. The header is also renamed to io/single_precision.hpp, so the include changes here. A test should run a parallel pile loop in which several piles hit the zero-friction warning, and check that the records appear in pile order on every run.